The settings dialog exposes every one of its widgets as a public member. Each member is copied by hand from the generated form in a long binding routine. Every new control means another copy, and tests and other callers reach straight into the dialog's internals. The widgets should stay private to the form. Outside code, including tests, should reach them by object name so the dialog's public surface shrinks to real behaviour.

At the moment the frmProperties constructor runs setupUi, then bindControls. That routine copies each pointer from the generated Ui::frmProperties onto a public member of the dialog: trlTreeView1, cmbModemDev, cmbSoundDev, TTSVoices and many more. The dialog's own code, such as RefreshLists and showLineDevice, uses those copies. The tests in the properties suite and the answering-settings adapter do too. I plan to drop bindControls and the mirrored members, include ui_frmProperties.h in the implementation files, and have the dialog go through ui_-> directly. An accessor per widget would only move the same duplication, so I am not adding those.

Tests then need another way in. A small control<T>(widget, name) helper can look up the child by object name and cast it. That mirrors the findChild calls the tests already use for TabGeneral and TabAuto. The helper should probably fail loudly when the name or type is wrong, rather than hand back null. In this test, dlg.TTSVoices becomes control<QComboBox>(dlg, "TTSVoices"). The assertions stay as they are. The list starts empty and fills to two voices with "German" current. After the owner picks index 0 and "French" is published, it holds three with "English" kept. That behaviour has to survive, and it confirms that RefreshLists still works through ui_. Any other callers of the old members still need a look before the members go.